The fault-injection hook for damaged media can only make chosen sectors fail to read, as a dying card returns EIO. Real dying cards can do worse: the system may end the program outright when it reads a bad sector. The new automated recovery must be resumed after exactly such an end, and it cannot be tested without simulating that end. The hook should let a test mark a sector range in $HARVESTRIX_FAULTY_SECTORS so that any read touching it kills the process immediately. No handlers run, nothing is flushed, and nothing is written afterwards.

Today `faults()` parses $HARVESTRIX_FAULTY_SECTORS once into a map from normalised absolute path to pairs of first and last sector. `ReadableBefore` shortens a read so that it stops at the first faulty sector it overlaps. The only behaviour is a short read. To test recovery after the program is ended mid-read, the range syntax needs a marker, a leading "!", that means "this read ends the process". I also need to document that syntax in the header comment.

I would rather not change the `Ranges` type, which stays a vector of sector pairs. Instead I carry the flag in the top bit of the first sector. Real sector numbers never get near 2^63, so I reject ranges whose last sector reaches that bit; otherwise the marker would collide with a real value. In `ReadableBefore` I mask the bit off before computing byte offsets. I also restructure the overlap test to skip ranges that don't overlap with an early continue, so the kill happens only when the read really touches the range. For the kill I use SIGKILL on our own pid, not abort or exit. Of the three, only SIGKILL skips handlers and atexit flushing, and that matches how the system ends a program. This needs <csignal>, <signal.h> and <unistd.h>, so it is POSIX-only, and whether Windows builds compile this file still needs a look. A "!" followed by an empty or malformed range is parsed the same way the existing syntax is.

A test should check four things. A read overlapping a "!" range kills the child process with SIGKILL. A read that only borders the range survives. Unmarked ranges still produce short reads. A marked range with a huge sector number is ignored.